The user's first link item in each link menu, "MnuLJ_ZDY_0" and "MnuQT_ZDY_0", should belong to the main window's own menus, like the fixed items. Then links the user defines in the editor show up and open after a restart.

At present the LinkMenus constructor hides each menu's separator and calls AddItem to create item 0. AddItem appends an empty action to the menu, names it from the stem and index, connects it to OpenLink, and adds it to the list. So item 0 is not part of the menus the window builds. It only exists once LinkMenus has run, and any separator or item 0 the window made itself would be left unconnected. I want the window to build each menu ending in its separator and item 0, both hidden, and to hand both in through LinkMenuWidgets. LinkMenus then only wires item 0 up.

To do that I split the connecting part of AddItem into a separate step that takes an existing action. AddItem keeps creating and naming the items from 1 onward. The index comes from the list size, so item 0 must be connected before any AddItem call. The window now has to hide the separator and item 0 itself, because LinkMenus no longer does. MenuOf appears unused, so I drop it, though callers still need a check. The LinkMenus test fixture has to build these hidden items too. A main-window test should define two links, restart, and check that item 0 is visible with the right text and that both items open through the shell.